The "Contact Dovrel" request list screen builds its own loading indicator and its own bold status line for the failure and empty states. The new lesson progress list screen needs the same loading, failure and empty look. Copying the helpers again would let the paged lists drift apart in how they appear and how they read to a screen reader. I want one shared set of these list status widgets that both screens use. The request list should keep exactly the look and wording it has today.

Right now the request list screen keeps two helpers in its anonymous namespace. `spinner` makes a `QProgressBar` with range 0 to 0, no text, a fixed 40 by 20 size and the accessible name "Loading". `statusLine` wraps an `AnnouncementField` built with 22 and 2 and sets a bold font. `showBody` uses the spinner for `PagedListBody::progress`. It uses the status line for the failure text "Something went wrong,please try again" and for the empty text "Request list is empty". `buildRows` adds one more spinner as the end row. It gets strong focus and an event filter, probably so that reaching it asks for the next page. The progress list screen I'm adding has the same `PagedListBody` states and also has an end row. Another private copy of these helpers is exactly the drift I want to avoid.

So I'll move both helpers into a shared paged-list header under `paged_list`, named `listSpinner` and `listStatusLine`. The request screen will include it and drop its local copies. I could make the progress screen depend on the request screen's file instead, but that would tie two unrelated screens together. A shared view-level header fits better next to the existing shared `PagedListBody` logic. The bodies must move unchanged: same range, size, accessible name, font weight and field arguments. Then nothing about the request list changes for sighted or screen-reader users. The returned type also stays `QProgressBar*`, because the end row holds it in a `QProgressBar*` before setting focus policy and installing the filter on it.

The other work is including the shared header in the new progress screen and checking for any name clashes. For tests, I want to pin down the spinner's indeterminate range, its accessible name and its fixed size. I also want to check that the status line is bold and carries the given text. Finally, the request list should still show the same failure and empty texts and still have a focusable end-row spinner.